The learner that drives the program with random actions sends clicks, keys, menu choices and close-box presses, but it never looks at what the dialog manager did with them. A window that should take no input can swallow one. A clicked radio button can stay unchecked. Escape or the close box can leave a window open. None of this is caught, so the learner only finds trouble that later shows up in inspection. Each input should be checked right after it is performed, and any wrong outcome should be reported against the action that caused it.

Today `Learner::Perform` picks a target window for each action and calls the matching platform function: `Click`, `PressKey`, `PressCharacter`, `ChooseMenuItem`, `ChooseSystemMenuItem` or `PressCloseBox`. It throws away whatever those calls return. The active window is dropped to null when it is no longer a window, and the menu action goes to the window found as "main". After the switch nothing more happens. The learner therefore never learns whether the dialog manager took the input, and it cannot tell a correct reaction from a wrong one. That is the gap to close. The platform calls probably already report whether the input was taken, and I want to use that report.

Some facts only hold before the input lands, so I record them first. These are the window the input goes to, whether that window accepts input at all (`platform::AcceptsInput`), the id of the clicked control, and whether the focus sits on a push button. Afterwards the control may be gone and the focus moved. I keep the control's id rather than a pointer and look the control up again by id, so a destroyed child never gets dereferenced. Each input branch of the switch fills one small record and stores the call's result in `taken`. The answer and folder-edit actions leave the record empty, and the check runs only when a top window was set.

Then come the rules. First, a window that does not accept input must not take any. If it does not accept input and did not take any, there is nothing more to check. If the input was not taken, or the top window no longer exists, I stop too; I cannot touch a destroyed window. For the quiz dialog that is still running: a clicked option or direction radio button must end up checked, and a clicked option must hold the focus. Escape, the close box and File Exit must end the program. So must Enter when the focus was not on a push button. If the quiz did end through Enter off the push buttons, its result must be `IDOK`. For any other window, Escape or the close box must leave it ended or hidden. I do not demand that it be destroyed.

A few edge cases need care. Enter on a push button is left alone, because the button decides what happens. "Gone" means either the run ended or the visible flag is off, since info windows may just hide. The radio and focus checks apply only to clicks, not to keyboard moves. The failure message names the action number from `m_done` and the formatted action, so a report can be traced back to its step.

I considered checking all of this later in `Inspect`. But `Inspect` sees only the final state: it cannot know what the focus or input acceptance was before the action, and it cannot tie a failure to one input. Checking inline, right after each action, keeps the cause and the effect together.

The header needs the new record type and the check declared. I also still need to confirm that every platform call named above returns a bool, and that `AcceptsInput`, `FocusedChild`, `IsPushButton`, `ChildById` and `IsVisibleFlag` exist on the window type. Tests should cover three things. A disabled window that takes an input must fail. Escape on the quiz must end it, while Enter on a focused push button must not be flagged. Closing an info window must hide or end it.